Describing a window's controls as a table of ControlSpec rows is wordy: each row has to spell out name, id, kind, rect and the other fields even when they are empty. A new window's table should be able to name only the fields each control actually sets, without compiler complaints.

Today ControlSpec gives defaults to only some members: style, tabPlace, frameId and helpContext. The name, id, kind, rect, text, textColour, font and tooltip members have none. With C++20 designated initializers, a row that skips those members still builds, but compilers probably flag the gaps under missing-field-initializer warnings. A pointer such as name also says nothing explicit about what it holds when left out. I want a row to read like a sentence, for example {.name = "Text1", .id = Text1, .kind = ControlKind::Edit, .rect = {...}}, which fits the table for the new wire window and its fields.

So I give every member a default member initializer. ControlSpec stays an aggregate, so designated initializers keep working. Rows must still list their fields in declaration order. I make name "" rather than null so that code reading it does not trip over a missing name. I set kind to ControlKind::Label, id to 0, and the remaining members to empty values, so the existing meanings of absent font and colour stay the same. A comment should state the convention. A test can check that a spec naming only a few fields gets those defaults.